The helper that turns a corpus path into its group name (the file stem, or "-" for standard input) is copied privately into more than one quorvel-model command. So is the one-line corpus provenance summary: file count plus a SHA-256 over the per-file digests. A new evidence command needs the same naming and summary. Every command should name groups and summarise corpora identically, so that provenance lines and group labels stay comparable across commands and cannot drift apart.

In the design command's file, an anonymous namespace holds groupName, which returns "-" for "-" and otherwise the std::filesystem stem. It also holds summary, which joins the "name sha256" digest lines with a newline after each, hashes the result and formats "%d files, sha256 of their digests %s". readGroups uses groupName to build both the digest lines and groupNames. Design uses summary for the "human corpus" provenance entry. The eval command has its own identical groupName for judgeAll. An upcoming evidence command would otherwise need a third copy. I'll move both helpers into the shared common.cc as GroupName and CorpusSummary, declared in the commands header next to the other shared helpers. common.cc then needs the filesystem and hex includes. The design file can probably drop its filesystem include if nothing else there uses it; I still need to check that. The eval file's copy goes too.

I am choosing shared free functions over leaving per-file copies because the output is provenance text. If the copies drift, a digest of the same corpus would no longer match across commands. The behaviour must stay byte-for-byte the same. That includes the "-" case, a path with several dots (stem drops only the last extension), the trailing newline after every digest, and digests in argument order. A test should check GroupName on "-", "dir/a.b.txt" and "x". It should also check CorpusSummary against a known digest list, including the empty list, so existing design outputs keep reproducing.